Releases of automation objects are treated like ordinary calls, so a client that has hit its limit of unanswered calls can have its releases refused. That leaves it unable to free objects. Releases should always be accepted, and the number of pending releases should be bounded per client by the number of objects the client may hold.

Today `BusLimits::callsPerClient` (64) counts every call received and not yet answered, whether queued or running. Nothing sets releases apart. A release frees the very resources the other limits guard: objects per client, held bytes, and the outstanding-call count. Refusing one under pressure is therefore self-defeating, because the client can only get out of the limit by releasing. A separate small cap for releases is one option, but it would need its own number. A cleaner bound is already there: a client can only release objects it holds, and `objectsPerClient` (10000) caps those. So pending releases get tied to that field, and `callsPerClient` stops covering them.

I am documenting this on both fields. The dispatch code that counts calls and queues releases probably needs a look so it actually skips releases in the per-client call count. I also need to check whether releases count toward the global `heldBytes`, and the comment on `callsPerClient` should say that no call limit refuses them. Tests should pin down three things. A client saturated at `callsPerClient` can still release. Its pending releases never exceed the objects it holds. Those releases lower the counters so new calls are accepted again.